The header exposes capability queries but offers nothing for handling individual scanned pages. Callers cannot look at a page before it is processed, cannot skip or abort on it, and have no documented way to write a page's DIB to disk. We need a per-page hook with clear skip and abort rules, plus an exported way to save a page as a BMP file (callers will call it TW_SaveBMP).

Right now the API ends with capability getters such as TW_CapDuplex and TW_CapNumberingMode, which report their value through an int16_t out-parameter. Nothing describes a page in flight. I'm adding a TwainTransfer record that carries the packed DIB handle, the layout and info pointers, and the duplex value. Duplex is 0 when the source shows its own UI, because that is where TwainProperty.Duplex stops meaning anything. Post-processing may replace hDib, so callers must not keep the original handle. For the page state I'm using a plain 32-bit word rather than a richer struct: it starts at 0, and any callback or image step that sets it non-zero skips the page. Skipped pages produce no file and are counted in SkippedPages. The pre-proc callback returns a status, and a non-zero result frees the DIB and ends the scan with that status. That keeps "skip this page" and "abort the scan" clearly apart.

TW_SaveBMP writes the block as it is, with a 14-byte file header prepended and nothing normalised. Its header comment has to pin down how zero sizes are treated: fewer than 24 bits means 2^bits colours, and a zero image size means whole rows. The codes it sets are 0x8001 for a null argument or a DIB that overruns its block, 0x8002 when the block cannot be locked, and 0x8006 with the Windows error when the write fails, in which case no file is left behind. Tests should cover a null path, a null handle, a truncated block, replacing an existing file, and output that matches the block byte for byte after the header. The implementation and the scan loop that calls the callback still need to be written or checked.